Some damage in a finished index is not caught by any open: a column value of the wrong type, or a zeroed leaf page of the nodes table. A read command or `doctor` meets it and says "run 'tarn-wick-mcp index' to rebuild it", but that run apparently trusts the file and does not repair it, so the advice does not work. A server started on such an index fails as well, when it should recover. After any read has found damage, the next `index` should move the file aside and rebuild it. A server should do the same before it answers.

When an index's last run finished, opening it does not read its rows. The database test `UnchangedIndexIsOpenedWithoutReadingItsRows` exists to keep it that way. Opening checks what an open can afford, such as the root pages, and otherwise trusts the file. Damage deeper in the data gets past that: a text value where `start_row` should be an integer, or a zeroed leaf behind an intact root. A `search` meets it only when it reads the rows. It then fails with exit code 1 and the message "Index database … is damaged; run 'tarn-wick-mcp index' to rebuild it". But the `index` that follows opens the same trusted file, probably sees nothing wrong, and never rebuilds. The message makes a promise the tool does not keep.

The missing piece is a record that damage was found. I don't want every open to check the whole file, because that undoes the cheap open. Instead, the read that meets damage should mark the file. The next open then checks it whole, reports it as unusable, and the existing path moves it aside and rebuilds, just as it does for damage an open finds itself. That means a new static call on `Database` that marks a file by path. It must not rewrite a file that is already marked. It must also refuse when a companion name such as `index.db-wal` is a link, and write nothing in that case. The `doctor` and read-command paths need to call it wherever they report damage.

The server is a separate case, because it reads the symbols itself at start-up. If that read returns a `Corrupt` fault and the index is writable, I plan to log a warning and close the connection first. SQLite removes a log by name when the last connection closes, and that name would belong to the new index. Then I move the files aside, open a fresh index, register the repository again, and index with `auto_index` forced on so the new file is actually filled. If moving the files fails, I fall back to marking the file so the next run repairs it. A read-only index is left as it is, since the server cannot write it anyway.

The test should cover two kinds of damage and three ways of writing. For the wrong-type value I set `start_row = 'x'` on `beta` and reset `application_id` to 0, so the file looks like a finished run left it. For the page, I need a helper that finds the nodes table's root page in `sqlite_master`. It asserts that the root is an interior table page (type byte 0x05), reads the right-most child pointer from bytes 8 to 11, and zeroes that 4096-byte page. To get the table past a single page I write 40 extra source files, which brings the expected count to 42.

There are three ways the repair should happen. In the first, `search` fails with the exact message, `.tarn-wick` holds only `index.db`, and then `index` succeeds with "Files indexed:   42". In the second, `doctor` exits 0, warns with the damaged message, and then `index` rebuilds. In the third, `serve` answers a search for `gamma` with the `src/main.ts` row.

Every path must end in the same place. `index.db.corrupt` exists, `search gamma` finds `main::gamma`, and `status` reports "  Files:  42". Before any writer runs, I also assert that `application_id` is 0, so each case really starts from a trusted, unmarked file.